The working buffer is now about 384 KiB, because the text is written over the input, yet on Linux we still map it specially and ask for transparent huge pages. Doing that also means checking the input file's size to guess how much of the buffer a run will touch. At this size the huge-page path no longer helps, and it costs a large mapping, a file-size query on every run, and extra fault-injection modes to test. I want the buffer to be ordinary memory on every platform, with no size guess, and the program's output and error behaviour unchanged.

Today the Linux build with MADV_HUGEPAGE does not get the buffer from malloc. obtainBuffer maps the size rounded up to whole 2 MiB, plus one extra huge page. It trims the mapping so it starts on a 2 MiB boundary. Then it calls madvise with MADV_HUGEPAGE on each 2 MiB that the caller expects to fill to at least a quarter, so 512 KiB. That expectation comes from the caller. It calls fileSizeHint, which uses fstat on POSIX and GetFileSizeEx on Windows, and works out four times the file size plus kPieceCarry and kFilterLead, capped at kBufferSize. The caller's comment defends all this for a buffer of about 512 KiB, where a huge page saves over a hundred faults.

That reasoning has gone stale. With the text written over the input, the buffer is about 384 KiB. Working through the rounding: advised is (used + 2 MiB − 512 KiB) / 2 MiB × 2 MiB. With used capped at the buffer size, the numerator stays below 2 MiB, so advised is always zero and madvise is never called. The code still reserves 4 MiB of address space, unmaps pieces of it, and queries the file size, all to give advice it now never gives. The four-times-file-size estimate also describes a buffer layout that no longer holds.

I could adjust the threshold so that a 384 KiB buffer qualifies again. But the old comment already shows the trade is uncertain. On the fast-fault machine, a fresh huge page costs more than the small faults it replaces, and a 100 KiB page touches only about 40 small pages. Plain allocation, which touches only the pages a run uses, is the simpler choice and a sound one. So obtainBuffer takes only a size and returns PLATFORM_MALLOC memory on POSIX and malloc memory on Windows. releaseBuffer takes only the pointer and calls free. fileSizeHint goes away on both platforms.

Other files have to change with it. platform_file.h loses fileSizeHint and the expectedUse and size parameters, and its comment becomes simpler. The caller calls obtainBuffer(kBufferSize) and releaseBuffer(run.buffer), and its comment explains the piece size rather than huge pages. PLATFORM_MMAP and the sys/mman.h includes go away, both in the platform calls header and in the fault seam. The fault seam drops mapMemory, the size-hint service, and the aligned kind, whose only purpose was to hit the branch where no alignment skip is needed. The GCOVR exclusion around that branch goes too. I still need to look at whether anything else includes sys/stat.h only for the fstat path, and whether PLATFORM_FSTAT still has other users once kSizeHint is gone.

There are some edge cases. Removing kSizeHint shifts the Service enum values and the service name list. Anything that indexes by number rather than by name needs checking, and the names and kinds arrays must stay in step with the enums. Because POSIX allocation now goes through fault_seam::allocate while release uses std::free, I should confirm that allocate hands back plain malloc memory. Previously on Linux, "buffer" faults hit mapMemory, so a buffer error must now reach allocate on every POSIX build.

Tests should pin these down. An injected buffer error should still end in PLAINWRIT_NO_MEMORY with both files handled as before. Conversions of empty, small, and multi-piece inputs should give the same output as before. Any test or script that names size-hint or aligned must be dropped or updated. How the seam treats a now-unknown name is worth asserting too, so an old fault spec does not silently turn into a no-op.